A web view draws its page as a picture, so it shows no text that finders can match. The simulator's waitfor, and any test that looks up what is on screen by its text, cannot tell that a page has loaded and is visible. A web view should be findable by its page's title, but only once the new page has actually been drawn, never while it is loading or showing the previous page.

Today the text finder's `showsText` matches only labels, buttons, text fields and text views, and returns false for anything else. A WebView is a plain view that paints a picture, so it can never be found. The Engine already tracks WebKit load events: it clears `failed` on start, updates `owner->title_` from the title notification, and marks the picture stale on each draw callback. My plan is for View to carry an accessibility label. The finder falls back to that label when the view has no text of its own, and the label has to be non-empty so an unset label never matches the empty string. The web engine keeps that label in step with the page's state.

The label must not show the title too early. The title can arrive before anything is painted, and between a new load starting and its commit the view still shows the old page. So I track two flags. On WEBKIT_LOAD_STARTED both are cleared and the label is emptied. On commit `committed` is set. On the first draw after commit `drawn` is set. The label is the title when drawn and empty otherwise, and I recompute it on each title change, so a title that arrives later still updates it. The web view test should wait until the text finder returns the web view for its page title, then confirm the picture is not empty. The finder test should check that a plain view is found by its label, and that a label's own text takes precedence over its accessibility label.